Several source files, this schema test among them, have lines longer than the project's configured column limit, and wrapping elsewhere is uneven. We want the code to match what the formatter produces, so later edits show only real changes and a formatting check can pass.

In this schema test, the two checks that insert the same product row into 关注表, once expecting success and once expecting failure, each sit on one long line that runs past the column limit. The cause is probably that these lines and the similar ones in the watch store, digest, main-window test and benchmark code were written by hand and never run through the formatter. Nothing about behaviour is wrong. The fix is to break each call after the opening parenthesis of EXPECT_TRUE or EXPECT_FALSE and leave the SQL string whole.

I could shorten the SQL or pull it into a local variable, but that would mean editing code, not only layout. Running the formatter is mechanical and easy to repeat. The other files get the same treatment, and in some places that joins lines back together where they now fit. These are only whitespace and line-break changes, apart from a few long string literals split into adjacent pieces that join back into the same text, so no new test is needed. The present suite should still pass, and the formatter check should report no further changes.